The connection dialog's live Test-button check runs only against PostgreSQL, and only when ORLENTIS_TEST_PG is set. We now support MariaDB as well, but nothing checks that the dialog, opened on a MariaDB connection string, selects the "MariaDB Unicode" driver. Nothing checks that Test reports success against a real MariaDB server, or that it shows the driver's own error text when the port points where nothing listens. Please cover MariaDB the same way through ORLENTIS_TEST_MARIADB. Either server, or both, should be testable, and the test should skip only when neither variable is set.

Today TestConnectsToThePostgreSqlServer reads ORLENTIS_TEST_PG and skips if it is empty. Otherwise it opens PromptEdit on that string. Inside WhenShown it expects cbxTarget to sit on the "PostgreSQL Unicode" driver item and clicks btnTest. It then retypes the Port field to 1, records ConnectionString() as the refused string, clicks Test again and presses Escape. After that it asserts exactly two message boxes: "连接成功！" with ICONINFORMATION, then the text OpenError returns for the refused string, with ICONERROR. Everything in it except the variable name and the driver label is server-independent.

I could copy the whole test for MariaDB, but the two copies would drift. A parameterized gtest suite is the other option, but it seems heavy for two entries, and each instance would need its own skip. Instead I'll loop over a small table that pairs an environment variable with a driver name: ORLENTIS_TEST_PG with "PostgreSQL Unicode", and ORLENTIS_TEST_MARIADB with "MariaDB Unicode". An unset variable just continues to the next entry. A flag records whether anything ran, and GTEST_SKIP fires only at the end if neither was set. That way a CI job with only one server still gets a real pass rather than a skip. SCOPED_TRACE with the driver name tells me which server a failure belongs to.

There are edge cases inside the loop. answers_ collects boxes across the fixture, so I have to clear answers_.boxes at the start of each iteration, or the size check of 2 fails on the second server. ASSERT_EQ and ASSERT_FALSE return from the whole test function. A broken first server therefore stops the second from running. I accept that, because later indexing into boxes would be unsafe anyway. The lambda captures by reference, which is fine because it runs synchronously inside PromptEdit within the same iteration. The driver name needs QString::fromUtf8 now, since it is no longer a literal.

The port-1 trick assumes the MariaDB driver exposes a "Port" field that FieldEdit can find. It also assumes OpenError yields a non-empty message when nothing listens on port 1. That depends on how the MariaDB driver's fields are defined elsewhere and still needs a look. Likewise, the dialog has to pick "MariaDB Unicode" from a MariaDB connection string. If that detection isn't already in place, it is the other half of this work, and this test is what pins it down.

The test itself must pin four things for each server that is set. The dialog lands on the right driver item. A real Test against the live server reports success with the information icon. A refused connection shows exactly the driver's own OpenError text with the error icon. Escape makes PromptEdit return false. A short comment above the test should say this, since the test's name no longer mentions PostgreSQL.